When a host restores plugin state off the message thread, the preset manager's modified flag gets set from that thread. Its listeners, including the editor that touches components, are then told from the wrong thread. The modified state should reach listeners on the message thread, just as the restored preset file already does.

In setStateInformation I restore the preset file through restoreCurrentPresetFile, which already defers telling listeners to the message thread when the caller may not call them. Right after that I call setModified(false), and after readStateFromXml I call setModified again with the HasBeenModified attribute. setModified stores the flag and tells every listener at once, from whatever thread the host uses. That breaks the documented rule that listeners are called on the message thread or with it blocked.

I am adding a restore counterpart to setModified. When mayCallListeners() holds, it just calls setModified. Otherwise it stores the atomic `modified` and raises the same pending flag, which I rename from fileChangePending to restorePending. The delivery path in deliverPendingNotifications already reports the flag along with the file. That lets a single poll tell both, so a listener never sees the file without its flag. Setting it twice in one restore is fine, because the last value is the one delivered last. A test should restore state off the message thread and check that no listener is called there, and that the final modified value arrives on the message thread.